Opening a long project in the verification report makes the interface sluggish. While the samples are being read, the GUI responds slowly: the busy box with its cancel button, the progress updates and repaints all lag behind. There is a second cause. When the project's start and end times disagree with its samples, they are corrected and written back to the database on the GUI thread, and that write waits on the disk. Reading and correcting a project should leave the interface responsive and cancellable the whole time, and the view should still show the corrected times.

Today startView creates the QWaiting busy box and starts the progress timer first. Only then does it hand readView to m_viewWork. On the worker, the read runs at the same priority as the GUI thread, and so does the thread that frees the old SampleArrays. The read keeps every core busy, so the GUI thread has to compete for CPU just to paint the busy box and react to cancel. When the result arrives, viewRead runs correctProjectTimes on the GUI thread and then calls updateProjectTimes over the default connection. That is a synchronous disk write in the middle of showing the chart.

I want the worker to give way to the GUI thread. DeviceWork gets a static giveWayToTheInterface, which raises the calling thread's nice value on Linux. The body calls it first, before it starts the freeing thread, so that thread inherits the lower priority too. I prefer per-thread niceness to lowering the whole process or capping the reader's parallelism. Either of those would also slow the GUI, or slow the read even when the machine is idle. I also start the work before building the busy box, because constructing the box takes a few milliseconds and the read can already be running in that time.

The time correction moves into the body. The body captures the whole project rather than just its name, and puts it in read.project. correctProjectTimes runs there only when the outcome is SampleRead::Read. A failed or cancelled read never writes. The worker cannot use the GUI thread's default connection. So it opens a Database::ScopedConnection, named with a process-wide atomic counter so that consecutive views don't collide. updateProjectTimes gains an optional connection argument. If that argument names a connection that does not exist, it refuses rather than falling back to the default. viewRead then takes next.project from read.project, so the display shows the corrected times. DeviceWork's spawn also needs a look: the thread should drop the body's captures before it counts as ended, and reaping should happen at the next start rather than in delivery, so the GUI never blocks joining a thread that has not quite returned.

A test should start a body that gives way and check three things. The body's nice value is above the GUI thread's. A thread it spawns has the same raised value. The GUI thread keeps its own. The next worker must also start at the GUI priority again, which shows that the change does not leak into the threads of later workers.